Looking up tables and fields by name in the database description does more work than it needs to. Every lookup upper-cases a fresh copy of the name, even though the names callers pass are nearly always upper case already. Callers that already hold a table's record type must also pass the table name again to get a field number or record size, so the table is found by name a second time. Moves, finds and key definitions hit these lookups often. They should cost less and give exactly the same results, including for unknown names.

Right now `GetRecType` builds an upper-cased copy of the table name with `lurutils::ToUpper` and searches `m_tableNames` for it. `GetFieldNo` calls `GetRecType`, which makes that copy, then copies the field name the same way before scanning the table's fields. `GetRecordSize` goes through `GetRecDescByName`, which probably resolves the name once more. Callers in DbDesc, such as `Move` and `DefineKey`, have already resolved the record type through `RecTypeOrThrow`. They then hand the name back in, so the table is looked up again by name and the name is upper-cased again.

I plan two changes. First, I switch these lookups to `lurutils::UpperName`, which copies only when `IsUpperCase` says the name would change. The name it refers to is the function's own argument, so it outlives the object. Second, I add record-type variants: `GetFieldNoIn(recType, field)` and `GetRecordSizeOf(recType)`. `GetFieldNo` becomes `GetFieldNoIn(GetRecType(table), field)`, so the name path and the type path run the same loop. Because `recType < 0` still returns -1, an unknown table gives -1 as before. `GetRecordSize` and `GetRecordSizeOf` share a small helper for recordLength minus dataOffset, so the two cannot drift apart. `GetRecordSizeOf` relies on `GetRecDesc` for an unknown type, and the header notes that case as 2002. I prefer these explicit variants to caching the last name inside DbStruct, because callers already hold the type and a cache would add hidden state.

On the DbDesc side, `Move` takes its size from `GetRecordSizeOf(recType)`. `DefineKey` uses `GetFieldNoIn` and throws 2003 itself when the field is missing. I still need to confirm that `FieldNoOrThrow` used that same code, so the error callers see does not change. Tests should pin down a few things. `GetFieldNoIn(GetRecType(t), f)` must equal `GetFieldNo(t, f)` for mixed-case names, an unknown field and an unknown table. `GetRecordSizeOf` must match `GetRecordSize` for every table.